The model now reaches the local preview through its own link instead of the catch-all console hooks. The server-link tests still fake the preview through their hooks subclass, so they no longer build. I want them to record the preview's removals through a shared test double, as the model's own tests do. The checks on ordering must keep their strength: views first, then the servers, then the preview, then the refresh. The request count seen at each removal must also still be checked. The event-loop spin helper these tests define should come from shared test support rather than a private copy.

Right now the fixture's `Hooks` subclass overrides `mutePreviewMedia` and `removePreviewMedia`. It logs "mute …" and "preview <handle>" into `calls`, and on removal it calls the private `note()`, which appends the watched server's `RequestCount()` to `seenAt`. `RemovingMediaInItsOrder` uses this to prove that the views go first, then the servers, then the preview, and that the preview goes before the record is dropped. The file also defines its own `spinUntil`, which pumps `processEvents` until a predicate holds or a deadline runs out.

GConfig no longer routes the preview through `ConsoleHooks`. It holds a preview link, set with `setPreview` and defaulting to the rendering library's preview when given null. The hook interface is split into stage, main-window, time-axis, side-panel and calibration parts. The preview overrides here therefore probably no longer match anything and would fail to compile, and even if they did compile the model would never call them. The model's own tests already use a shared `RecordingPreview` that logs calls such as "remove 81" for handle 0x51. I'll reuse it here instead of writing a second fake.

The ordering assertion is the part I must not weaken. If the preview's log lived separately from `hooks.calls`, I could no longer show that the views call comes before the preview removal, and that the refresh comes after it. So in `SetUp` I install the recording preview and give it an `onCall` that appends every call into `hooks.calls`. For calls starting with "remove", it first runs `hooks.note()`. That keeps `seenAt` recording the server's request count at the moment the preview is dropped. To allow this, `note()` has to leave the private section. That is a test-local class, so making it public costs nothing. The expected strings change from "preview 153" to "remove 153", in `RemovingMediaInItsOrder` and in the check for the unconnected case. The handle is printed as a decimal number, and 153 stays 153.

Teardown order matters. `TearDown` clears the project while the recording preview is still installed. The callback captures `this`, and `hooks` is still alive at that point, so the final removals just land in a log nobody reads. Only after that do I reset the preview to null, so the next fixture or test file starts from the default.

`SetUp` runs `clearProject` before installing the recording preview, so that clear goes to whatever preview is current at the time. That needs a look. After a proper teardown it would be the default link, which is probably harmless with no media loaded. `RemovingMediaInItsOrder` compares the whole call list exactly. Any mute the preview receives on that path would now show up in `hooks.calls`, so I need to confirm that the expected list still holds.

`spinUntil` moves out to a shared support header so the other networked tests can use it. I'll check that its signature and default deadline match the local copy before deleting it. After these changes, the tests should still pin down the same facts as before. The removal order is views, servers, preview, refresh. The request counts at the two noted points are 0 and 1. The media record is gone afterwards, and without the connected flag only the mute is sent while the preview removal still happens.